The distortion effect's per-sample processing is slow. Because every sample passes through the fed-back state, the whole loop runs one sample at a time, even when feedback is zero and no sample depends on another. This matters because the effect runs on every audio block. Processing should be faster, and the output and the carried-over feedback state must stay exactly as they are now.

Right now each iteration reads and writes the member array last_ through this, while also storing into the buffer s. The compiler probably cannot prove that those stores leave last_ alone, so it reloads and re-stores the member on every sample. Even apart from that, the loop carries a dependency that blocks vectorisation. Most presets probably use fFeedback at zero. In that case fb * last_ adds nothing: last_ always holds a limited value in -1..1, so the product is a plain zero. Each sample is then independent. So I branch on fb == 0 and run a simple element-wise loop the compiler can vectorise. For the nonzero case I keep the serial loop, but it works on a local copy of last and writes the copy back once at the end.

The fast path still has to leave last_ as the old loop would. I compute it from the final frame (end[0], end[1]) before the loop overwrites s. That needs at least one frame, so I return early when frames is 0, which matches the old behaviour of leaving last_ untouched. Tests should check three things. Output with fb zero must match the serial formula bit-for-bit, apart from possibly the sign of a zero, which the dropped zero term could affect. last_ after a zero-feedback block must equal the wet value of the last frame. A following block with nonzero feedback must continue correctly, and an empty block must change nothing.